The "Очистить" buttons on the signal and event pages (pages 25 to 28) of the device frame do nothing when clicked. Each one should clear its page's editors without writing anything to the device. The write should still happen only when the user presses that page's write button.

The frame header declares the page-selection handler, the archive wiring and the bindings, but it has no handler for the clear buttons. Those buttons exist on the pages BuildPages creates, yet nothing connects them. I'll add four public slots to the frame: ClearSignal_0Click, ClearSignal_1Click, ClearSignal_2Click and ClearEventsClick, one per page. A private ConnectClearButtons wires them, and the constructor calls it right after BuildPages, because only then do the buttons exist. Public handlers also let a test invoke them directly. One lambda per button would also work, but named methods follow the existing SelectTreeChange style.

The key rule is that clearing only resets the editors. Nothing is written until the page's write button is pressed, so a test should check that the editors are empty afterwards and that no device write was issued. The test should also confirm that each button clears only its own page. I still need to check whether the bindings set up in BuildBindings react to the editor changes in a way that marks the page as modified.